The code page 865 text used when normalising and naming øre values is built with runtime calls to cp865(...) on string literals. Spelling these literals is noisy, and the conversion should read more naturally at the point of use. The produced byte strings must stay exactly the same.

Right now refreshValue builds its static oreLookalikes and ore strings by passing literals to cp865, and valueName does the same for the "ø" → " øre" tail replacement. Each use wraps a literal in a function call. That is clutter for what is really just "this literal, encoded as CP865". I want a user-defined literal suffix, _cp865, so the encoding is attached to the literal itself. The alternative of keeping the calls and adding more cp865(...) sites just spreads the same noise. The suffix probably needs to be declared in a shared header next to cp865 and must return std::string, because oreLookalikes.find and ore[0] depend on that type. I still need to check that the header is included here and that the suffix's namespace is visible.

The edge cases are the multibyte UTF-8 sources: "Ø", "°" and "ø" must each still map to a single CP865 byte. Otherwise value.back() = ore[0] and the find on the last byte break. A test should pin down that "ØOo°*"_cp865 equals cp865("ØOo°*") byte for byte, and that "ø"_cp865 has length 1. It should also check that refreshValue still turns a trailing O, o, Ø, ° or * into ø, and that valueName still renders a CP865 "4ø" as "4 øre".